The --scale option takes any number above 0 and at most 16, so values like 0.001 or 1e-300 are accepted. At scales like these the stage cannot be drawn at any sensible size. Scale needs a real lower end, 1/16, with both ends accepted. The error message should state that range. Error messages also echo option names and values as raw bytes of any length, so stray bytes such as a byte-order mark are invisible and huge values flood the terminal. Those need escaping and shortening. Finally, `--input -` should mean "read the script from standard input".

Right now the scale check rejects anything not above 0 or above 16, and every failure reads "is not above 0 and at most 16". That covers 0, negatives, 16.5, nan, inf and 1e999. It lets through any tiny positive number. Later a scale like 0.001 has to be turned into a pixel size for the stage, and that size rounds down to nothing. So the rule is sound at zero but has no floor.

I want a fixed range of 0.0625 to 16, inclusive at both ends. The message should name both ends and give 1/16 next to the decimal so the limit is clear: "is not from 0.0625 (1/16) to 16". I thought about dropping the fixed floor and only checking the drawn stage size. But the command line does not know the movie, so nonsense scales should still fail early with a plain message. The stage-size check still belongs in the headless and window start-up, because a movie with a one-pixel-high stage can round to zero even at 0.0625. That is a separate error about the movie's stage, not about the parser's range.

For the parser tests, 0.0625 and 16 must parse to exactly those doubles. Just below the floor, 0.0624 must be rejected, and so must 1e-300, which is positive but tiny. All the old out-of-range scale cases keep failing, now with the new wording, so each of their expected messages in the bad-command-line table changes.

Quoting is the second problem. An unknown option with a trailing byte-order mark currently prints as if it were the plain name. I want bytes outside printable ASCII shown as lowercase \xNN escapes, so "--bogus" followed by those three bytes reads "--bogus\xef\xbb\xbf: unknown option (see --help)". A 50-digit scale value should show its first 40 bytes, a closing quote, then "...(50 bytes)", so the user sees both the start and the true length. The same quoting should probably apply wherever a user's text is echoed; I still need to check each message site.

Last, `--input -` has to come back from parsing as the path "-". The parser must not reject it as a bare dash or take it for an option. Reading standard input line by line as the loops reach it is the headless runner's job, and I still need to look at how it handles "-". Here the test only pins that headless parsing keeps "-" as the input value.